Playing one tone straight after another does not work as a learner expects. The silence left after each tone is long enough that the next tone probably misses the time by which it must be heard. Back-to-back tones should play in order, separated only by a short gap.

In tone_times, `trailer` is 50 ms of silence written after every tone, because PipeWire holds back the end of a stream. A tone asked for immediately after a tone can only start once that trailer has played. The deadline `play` uses is `job.due + tone_times::grace`. If the trailer is not shorter than `grace`, a back-to-back tone is probably judged late. I am cutting the trailer to 20 ms rather than widening `grace`, because widening it would loosen the timing of every tone. I am also adding a `static_assert(trailer < grace)` so that a later change to either constant cannot silently bring the problem back.

`play` reckons `queued` from `heard_at(start)`, and that needs a look too. It probably should ask at `job.due` instead. The changed-lesson recording needs two extra tones played with no pause between them, at 880 Hz and 330 Hz. Its test should check their frequency and length. It should also check the silence before them, allowing for the short trailer with a looser tolerance than the usual 10 ms.